Code that owns a window can only get a drawing context covering the whole client area (GetDC) or the whole window (GetWindowDC). It cannot ask for one that is also limited to a given screen region. Callers such as frame painting need a context that draws only inside a screen-space clip, and only that part should be presented again on release. The wanted call is GetDCEx, with DCX_WINDOW and DCX_INTERSECTRGN behaving as on Windows.

Today GetDC and GetWindowDC both end up in MakeDC with a flag saying whether the context is client-only and a null clip. MakeDC already accepts an optional region pointer, so the clipping machinery probably exists and only needs an entry point. The new function follows Windows: without DCX_WINDOW the context is client-only. Without DCX_INTERSECTRGN, or with a null clip, it behaves like the plain calls. The caller's region is in screen coordinates, but MakeDC's limit seems to be relative to the root window. So I shift the region by the negated top-left of ScreenRect(*RootOf(w)) and don't make callers convert it themselves. An unknown hwnd returns nullptr, matching GetWindowDC.

I also need to add the DCX_WINDOW and DCX_INTERSECTRGN constants and declare the function in the header. The test should move the window away from the origin, so that a missing offset would show. It then checks the clip box in window coordinates, fills a larger rect, and confirms the screen changes only inside the clip and not just outside its bottom or left edge.